The service config endpoint tells clients to repeat the room notice every 30 seconds, which is so frequent that the notice crowds out the chat. The room notice should come round much less often, while the system warning keeps its shorter cadence so demos still see it.

ServiceConfig_ builds its response from a mix of configured values (the horn prices from config_) and hard-coded literals. room_notice_interval is a literal 30 and sys_notice_interval a literal 60, so the room notice repeats twice as often as the system warning and floods the chat. I am raising room_notice_interval to 300 and adding a short comment on why, matching the comment already on sys_notice_interval. I am not moving it into config_: the neighbouring intervals are literals too, and a single value change keeps this small.

The unit is probably seconds, judging from the existing comment about a demo seeing the warning come round. Clients likely read the value as is, but how they schedule the notice still needs a look. sys_notice_interval, the horn prices and sys_warning stay as they are. A test should check that ServiceConfig_ returns room_notice_interval as 300 and sys_notice_interval as 60.